Against a PostgreSQL server, ordinary work is slow because nearly every step is its own network round trip. Inside a transaction, each statement costs separate trips for its savepoint, the statement itself and the release. Opening a transaction costs two trips. A recordset opened as a keyed set is described again every time the same SQL is opened. Copying a table sends one INSERT per row. I want the same behaviour and error reporting with far fewer round trips. Separately, the "Cannot open database" message should never carry the password from the connection URI, even if the server's reason text repeats it.

Today `Run` hands its work to `Protected`. When a transaction is open, that probably wraps the statement in its own savepoint, and the savepoint, the statement and the release each go out as separate synchronous calls. `BeginLevel` issues `BEGIN` through `Command` and then `kWriteLock` through a second `Command`, rolling back if the lock fails. Each of these waits for the server before the next is sent, so on a remote server the latency multiplies per statement. The connect failure path already masks the data source. However, it appends libpq's reason verbatim, which assumes that text never contains the password.

The fix I want is a private `Pipeline` helper. It enters libpq pipeline mode and sends each statement with `PQsendQueryParams`, attaching the bound values only to the statement at index `valuesOf`. It then sends one sync, collects each statement's first result (clearing any extras), drains up to `PGRES_PIPELINE_SYNC`, and leaves pipeline mode. If a send or the sync fails, the connection is broken, so I exit pipeline mode and fail with the connection's error. I considered joining the statements into one string for `PQexec`, but that cannot carry parameters and reports only the last result. The pipeline keeps each statement's own result and its parameters.

`Run` then takes the lock itself and checks `DropLevelsIfRolledBack`. Outside a transaction it runs the statement directly. Inside one it pipelines `SAVEPOINT velmora_statement`, the statement and its `RELEASE`. A fixed savepoint name is fine because each use is released before the next. If the savepoint failed, the later statements come back aborted and there is nothing to undo, so I report the savepoint's failure. Otherwise I roll back to the savepoint and release it with plain `PQexec`, then report the failure. This keeps the transaction usable after a bad statement, as before. `BeginLevel` pipelines `BEGIN` and `kWriteLock`, passing a `valuesOf` of 2 so neither statement takes values. If either fails, it rolls back and fails with the first unsuccessful result.

The second saving is a cache of keyed plans: `FindPlan` and `KeepPlan`, guarded by `mutex_`. The keyed-store code builds a plan once per SQL text, recording either the columns, storages, table, key and key query, or that the statement cannot be keyed. After that it reuses the plan. A plan goes stale when the schema changes, so `Execute` clears `plans_` wherever it reloads the catalog after create, alter or drop. Statements with literals would make the map grow without limit, so at 512 entries I simply clear it. `FindPlan` is const and locks `mutex_`, so I need to check that the mutex is declared mutable. `TranslateForServer` now also takes `&catalog_.Numbers()`, and every caller, including the keyed-store code, must pass it consistently.

For the connect error, I pass the reason through `WithoutPassword(reason, uri)` so the message cannot echo the URI's password. Elsewhere, the insert-based copy batches rows into multi-row INSERTs, bounded by a row count and a byte size, for the same round-trip reason.

Tests should cover several cases. A failing statement inside a transaction must raise the server's error and leave the transaction open, with earlier changes intact and later statements working. A successful statement in a transaction must return its rows and affected count. Failure of `BEGIN` or of the write lock must leave no transaction open. A cached keyed recordset must reflect a column added by ALTER TABLE. A connection failure with a password in the URI must show neither the password in the data source nor in the reason. A copy whose row count is not a multiple of the batch size must arrive complete, with progress reaching the total.